The differential test that checks RenderInfoMarkup against the slow tag-by-tag rendering is more verbose than it needs to be, and its checks are uneven. Each tag pair is compared on text and formats separately, and a failure prints only the markup and the opening tag. The full render is compared only through span descriptions and format counts, so it is weaker than the per-pair check. I want one strict check, text and formats together, used after every pair and after the full render. On failure it should show both renderings as spans. The comments and the fixed markup list should be trimmed to the cases that matter, in line with the other test files being tightened.

Today expectSameAsQuadratic does two rounds on the same random-ish panel. First it runs each pair of kInfoTagPairs through quadraticApply on the expected panel and ApplyTagPair on the actual one. After each pair it asserts text equality and then formats equality, with a message naming the markup and pair.openTag. Then it resets both panels to the markup and compares RenderInfoMarkup with quadraticRender. That second check compares describe(spans(...)) strings and formats.size(), not the formats themselves.

There are two problems with that. The render check is looser than the per-pair one. Two format vectors of the same length that describe to the same spans would pass, even if they differ in some way the description does not capture. The per-pair failures are also hard to read. A formats mismatch prints a raw vector comparison, and it is not clear where the spans diverge. One comparison that requires text and formats to match exactly, and prints the markup, the stage, and both span descriptions, fixes both issues.

I'll write that comparison as a small lambda inside expectSameAsQuadratic, capturing markup, actual and expected, and taking a string_view naming the stage. After each pair I pass the pair's open tag; after the full render I pass "render". The lambda asserts one combined condition and streams describe(spans(actual)) and describe(spans(expected)) on separate lines. I considered keeping separate ASSERT_EQs and only adding the span output. But then the same message would appear at three or four call sites. The lambda also makes the render stage exactly as strict as the pair stages, which is the point.

The fixed markup list in GivesWhatTheTagByTagRenderingGives has grown to sixteen strings, and several cover the same ground. The random strings built from kPieces already cover nesting, strays and tags that form across a deleted one. I'll keep one example of each distinct case. "<</B>B>a</B>b" and "</B</B>>x<B>y" cover bold tags formed across a deleted one. "<S<S>1>x</S1>y" covers a size tag formed the same way. "<B></B>" is an empty pair and "a<B>b<B>c" is an unclosed one. "<S0>a<S1>b</S0>c</S1>d" covers crossed sizes, and "<C<C1>1>a</C1>b</C1>" a colour tag with a stray close. A one-line comment above the list will say what the cases are, instead of the long explanation. The comments on quadraticApply and kPieces shrink to the same effect. quadraticApply stays plainly the rule, quadratic and searching from the start each time.

Nothing in ApplyTagPair or RenderInfoMarkup changes; this is purely the test. The random loop seeded with 20260107 keeps calling expectSameAsQuadratic with the same starting colour and size setup. The describe and spans helpers are used as before, and the lambda needs std::string_view, which the file probably already has through its includes.

What the test should pin down is that, for every pair in turn and for the whole render, the fast rendering yields exactly the reference text and exactly the reference format per character. That must hold even with the preset colour over the first half and size over the last two thirds, so ApplyTagPair is shown to preserve formats left by the others.